Every Art-Net and streaming ACN write goes out as its own packet straight away. A pass that moves several channels of one universe sends a run of partial frames instead of one frame with the final levels. Users also cannot choose which network interface the nodes use, and cannot force Art-Net to broadcast. Other problems stay silent: another sender on one of our universes, a MIDI device that vanishes or comes back, a frame that did not leave, or a chosen interface that is missing. The node also advertises another maker's OEM code. Fix all of these.

Today `sendArtNet` and `sendAcn` fetch the node and call `sendDmx` right away on the data they are handed. They return the result of that single send. The dispatch writes a whole universe buffer every time any control touches it, so a cue that sets ten channels in one universe sends ten datagrams. Only the last one carries the final state. Receivers can show the in-between frames. The nodes are built from `m_env` as is, so there is no way to point them at a chosen interface. The Art-Net node gets OEM code 0x0C/0x14, which belongs to someone else. Its node report pairs the product name with an empty string.

I want frames rather than fragments. A write stores the buffer in a map keyed by (protocol, universe). A later write to the same universe in the same pass replaces the earlier one. A single-shot `QTimer` with zero interval then sends the whole map once the event loop comes back. Storing the `QByteArray` is a shallow copy, so it costs nothing until the dispatch writes that universe again. An immediate send with deduplication is not possible, because I cannot know a write is the last one in the pass until the pass ends. Sending from the destructor alone would be too late. Because of the queue, the outcome a send returns can only be the node's last error. The real per-frame result becomes a notice at flush time, added through `failedFrameStatusLine`. Art-Net frames go out between `beginBatch` and `endBatch` so they leave together. I still need to check that the "first key is Art-Net" test matches the numeric order of `PT_ARTNET` and `PT_ACN` in the map. Art-Net universes above `artnet::MAX_UNIVERSE` are refused at write time, so no such universe ever sits in the queue.

Notices follow the same path. The Art-Net node and the midi object get a handler that appends text to a list and schedules the flush. Flush empties the pending map before sending, since sends can queue more notices. It stops the timer again afterwards, so those notices go out in the same call. The promise is that notices arrive after the status line of the send that caused them. The destructor clears the notice handler before `clear()`, because `clear()` now flushes what was written before New or Open.

For the interface, nodes learn their interfaces only once. So `setNetworkOptions` recreates whichever nodes exist when the name changes. It flushes first, then rebuilds. It registers the stored DMX-IN buffers again, which means `setReceiveBuffer` must keep them in a small registration record and delegate to a shared `registerInput`. It also copies every last-sent frame back into the pending map, so the new network gets the current state without waiting for a change. The broadcast flag needs no rebuild and is applied directly. When the chosen name is not among the current interface choices, `checkInterface` raises a notice. `acnNode` only calls it when there is no Art-Net node yet, so it does not repeat that notice. The OEM code becomes the unknown-product code from `artnetpacket`. The Art-Net node report and the `lcNet` log name the interface each node uses. For sACN the interface text comes from `discoverInterfaceList` on the adjusted environment.

Other files change too. The header needs the timer, the maps and the new entry points. The console has to call `setNetworkOptions` from the preferences and install a notice handler. The artnet node needs to provide `interfaceDescription`, the batch calls, always-broadcast and its own notice handler.

Tests should pin down several things. Several writes to one universe in a pass give exactly one datagram with the final values, and `pendingFrames` drops to zero after `flush()`. A changed interface resends every universe and keeps DMX-IN working. A missing interface and a failed frame each produce a notice.